The horizontal scroll bar's value and bounds are reached straight through QScrollBar calls, and backwards ranges (Min above Max) are handled by toggling inverted appearance in the window code. The bar should take the window's own Min/Max terms itself, and the scroll benchmark should keep working on top of it.

Right now SetScrollBounds flips invertedAppearance and invertedControls and then calls setRange with the smaller and larger ends. ScrollMin and ScrollMax turn the inversion back into the window's own Min and Max. Every caller, including BM_ScrollStepLargeChange, reads hsc->value() and writes setValue(). The benchmark also bounces between hsc->minimum() and hsc->maximum(). The backwards-range handling lives in FrmMain, not in the bar. I am moving it into the bar, which takes SetRange(min, max) with min possibly above max and offers Value, SetValue, Min, Max and Backwards. ScrollMin and ScrollMax then become thin forwards to Min and Max.

The benchmark has to follow. It loses the Qt accessors and uses Value and SetValue. Because ScrollMin may be larger than ScrollMax on a backwards bar, I take low and high once before the loop with std::min and std::max, so the reversal test still bounds the raw value both ways. That needs the algorithm header. The other callers (HscChange, FormResize, the cursor code, the tests) switch the same way. New UI tests should check that arrow and groove clicks move the thumb toward the clicked side in both directions and that the picture follows.